The main window's device area has two pages, LAN device management and the vendor page. There is no way to see the cameras on a map and jump from one straight to its live picture. Operators want a camera map page alongside the other two, reached by its own option button. It should be refreshed whenever the camera catalogue is rebuilt, and picking a camera on it should take them to the live view of that camera. The map view also needs to show tiles served over http or https, not only local ones.

At present `CMainWnd::onSelectChanged` knows two groups of option buttons. The live group is real play and playback. The device group is `devManageOption_` and `hkManageOption_`. For the device group it selects `kDevicePage` on `switch_`, and on `sonSwitch_` it picks index 0 for LAN management and 1 for anything else. Checking a live option unchecks the two device options. `rebuildTrees` refills the live, playback and map trees from the catalogue. `Notify` sends item-select messages to `devicePages_` first and item-activate messages to `onItemActivate`. Nothing in this window owns a camera map or reacts to one.

I'll add a third device sub-page owned by the window, a `CCameraMapPage` held in a unique_ptr like `CDevicePages`. It is created in the constructor so it exists before `InitWindow`. The "CameraMap" option button is looked up with the others, and the page is initialised after `devicePages_`. Its init takes a callback, so the page never needs to know how live playback works. The window passes a lambda that calls a new `showCameraLive`. That function lives in a separate source file and selects the pane already playing the camera, or opens the camera as if it came from the tree. I prefer the callback over handing the page the live wall, because the page stays testable on its own.

The option wiring needs care. `cameraMapOption_` joins the device-group test and the list of options the live group unchecks. The `sonSwitch_` index must not stay "0 else 1", because that would map the camera map onto the vendor page. It becomes 0 for LAN, 1 for the vendor page and 2 otherwise. This assumes the layout has a third child for the map in that tab, which I still need to add to the skin. When the map option is chosen, the page gets `onShown` so it can load or refit lazily. `rebuildTrees` calls `refresh` on the page, guarded by a null check, so the markers follow the catalogue the same way the trees do.

In `Notify` I add an item-activate branch ahead of the generic one. If `cameraMap_->onItemActivate` claims the sender, the branch body stays empty, as the existing `devicePages_` select branch does. Otherwise the message falls through to `onItemActivate`. That function has to return false for senders that are not its own, or tree activations would be swallowed.

Other files have to change too. The map control `CWkeWebkitUI` only publishes "bridge" on its web channel. It needs `addChannelObject` to register more objects, and these must be kept as QPointers so that an object destroyed first simply drops out. They have to be deregistered in the destructor. Because the page is a local file, the web engine blocks remote tiles. So when the bridge's tile URL is http or https, the view turns on LocalContentCanAccessRemoteUrls. The header gets the forward declaration, the member, the accessor and `showCameraLive`.

Tests should cover several things. Selecting the map option shows sub-page 2 and unchecks the live options. Selecting a live option unchecks the map option. Rebuilding the trees refreshes the markers. Activating a camera on the map reaches the live page and reuses a pane already playing it. Activations from trees still go to `onItemActivate`. A small local HTTP tile server can confirm that remote tiles are actually requested.